The path resolver's main loop packs the array-indexing step (finding the bracket, reading the index, bounds-checking it against the element count, advancing the offset and switching scope to the element type) inline with member lookup and leaf handling. That makes the loop hard to read and awkward to change. I want the per-token walk to read as a short sequence of steps, with array entry as a separate, commented unit. Resolution results must stay exactly the same for every path, including every rejection case.

Today `resolve` splits the path into tokens and parses a number from each one. A zero number is rejected up front. Otherwise it looks the item up within the current scope and works out its type. A missing type, or one whose kind is `KIND_MEMBER`, counts as a leaf, and it must be the last token. In every other case the type becomes the new scope. When that type's flag equals `KIND_ARRAY` exactly, the same block searches the token for '[', parses the index after it, rejects it unless it is below `array.offset` (the element count), adds `index * array.size` to the offset, and makes `find_item(array.next)` the scope. An array whose flag has bit 7 set skips this step, so the array type itself stays the scope.

I plan to move that array block into a private const member function that takes the token and the array descriptor and updates offset and scope through references. It returns false on any rejection, and `resolve` turns that into `std::nullopt`. Returning a small struct or an optional pair was another option. Passing by reference keeps the wrap-around `std::uint32_t` accumulation in the one variable the loop already owns, and it keeps the call site to a single condition. I will also fold the zero-number check into the same expression as the scope lookup, so that both failures take one return path. The header needs the matching private declaration next to `locate`.

The behaviour has to stay identical in the edge cases. A token without '[' fails. Anything after the digits, including the closing bracket, is still ignored. An index equal to the count fails. The multiplication still wraps in 32 bits. Offset and scope are only replaced after the bounds check passes, so on failure the function returns false without changing either, and a partly updated offset never escapes.

Tests should pin down the following: a zero token is rejected, an array token with no bracket is rejected, an index at the count is rejected, and an index of count minus one yields the expected byte offset. A bit-7 array should keep the array type as scope. A leaf followed by extra tokens should fail, and a path that ends before reaching a leaf should fail too.